Complex-script text is now drawn from shaped glyph clusters, but the PDF fonts still assume each embedded glyph stands for exactly one character. A ligature, such as Arabic lam-alef, should extract as both of its characters. A glyph that carries no text of its own, such as a contextual form, should still be embedded and measured so the page draws correctly, yet extract as nothing rather than a wrong character. Without this, copying or searching text in exported PDFs gives garbled or missing characters for shaped scripts.

Today a Type0 font entry pairs each glyph id with a single `char32_t`. The ToUnicode CMap writes one `bfchar` line per glyph, mapping it to that code in UTF-16, with a surrogate pair above the Basic Plane. That works for the simple path, where `GlyphOut` draws one character as one glyph. The new `GlyphsOut` draws a whole `TGlyphCluster`, though, and its glyphs do not line up one to one with `cluster.Text`. The canvas already splits the cluster text per glyph: each character goes to a glyph the face maps it to, and leftovers go to the first glyph with no character of its own. So one glyph may stand for several characters, and a further glyph may stand for none.

I therefore want each entry of `Glyphs` to carry a `u32string`. The ToUnicode mapping becomes the UTF-16 of the whole string, so `<0009>` maps to `<06440627>`. A glyph with an empty string gets no `bfchar` line at all, and the count before `beginbfchar` counts only glyphs that have text. I could instead force every glyph to a single character, or wrap runs in marked content with ActualText. But ToUnicode already accepts multi-unit destinations, and this keeps extraction working in the one place it already lives. `UseGlyph` probably needs to take a string view too, which is why `GlyphOut` now passes a one-character view.

The empty-text glyph must not vanish from the font. It still has to go into the subset, so it counts toward the subset tag, and it still needs its advance in the widths array. Otherwise the drawn layout would drift from the measured one. I should also check what happens when one glyph id is used twice with different texts; probably the first recorded text stays.

The test should pin down several things. Surrogate pairs must still work. A two-character ligature must map to both UTF-16 units in one destination. The `bfchar` count must be 3 for four glyphs, with no line for glyph 11. The subset tag must be computed over all four ids. The font dictionary must still list a width entry for glyph 11, which shows as " 11 [".